When the controller's read timeout (RxTimeOut) is set to 0, the link can never be opened over TCP/IP. The setup dialog allows that value, and a user who picks it gets a link that fails every time. The connect and the login should always get a short minimum wait, whatever RxTimeOut says.

We also need proof that a peer which accepts the connection but never sends a login prompt does not hang Open(). Open() must give up and report no link. Today the test only covers a refused connection, not a silent one.

OpenTcpip uses m_Settings.RxTimeOut directly as the bound for socket->connect and for each login prompt wait. With RxTimeOut at 0 there is no time to connect or to collect the greeting, so Open() fails even against a working controller. I'll clamp the bound from below, taking the max of RxTimeOut and a fixed floor of 2000 ms. Larger user settings still apply, and 0 no longer breaks the link. The field lives in a packed record, so I copy it into a plain uint32_t before passing it to std::max instead of binding a reference to it.

The existing test PeerWithoutLoginPromptIsNoLink points the port at 1, which loopback refuses at once. That only exercises the connect-failure path. The case that matters now is a peer that accepts and stays silent, where the prompt wait itself has to end. For that test I'll bind a loopback listener on an ephemeral port and call listen() without ever accepting or writing. The kernel completes the handshake, so the connection succeeds but no prompt ever arrives. getsockname gives the port to store in the settings. RxTimeOut is set to 300, and because of the floor the real wait is probably 2000 ms per prompt. The test expects Open() to return 0 and IsOpen() to be false, and it closes the listener at the end.

A second test sets RxTimeOut to 0 against the simulator and expects Open() to return 1 and the link to be open. That pins down the floor. Since a login can now take a couple of seconds, the setup dialog's Save-and-Open and Test actions should probably show a wait cursor while the link opens.